The test helpers that turn hex text or plain strings into byte buffers, and that join buffers, are copied across several test files. The copies already differ: one hex parser skips spaces and another does not. These helpers should live in one shared place, so every test builds bytes the same way.

This test header, in kvon::test, defines three inline helpers. fromHex reads hex, skips blanks, and emits one byte for each two digits. bytesOf copies a string into Bytes. concat joins an initializer_list of Bytes. Other test files keep their own copies. One takes string_view arguments. One fromHex steps by two characters, so it would misread "CA 00 0a". One concat takes two arguments instead of a list. Keeping one version in a shared support header removes the drift. I'll include that header here so files that got these helpers through this header keep compiling unchanged.

The shared fromHex should keep the blank-skipping behaviour, since callers write spaced hex like "CA 00 0a". Files outside kvon::test need using-declarations, or a call changed to test::concat({a, b}). A trailing odd digit is probably still dropped. I'd pin down a test covering spaced, unspaced and mixed-case hex, plus concat of empty parts.